The compound option pricer still picks call or put with a bare bool as its last argument, right after the integer code for the underlying's kind. At call sites a trailing `true` or `false` says nothing, and it is easy to swap with the neighbouring argument. The other exotic pricers are moving to the shared call/put option type from the market option terms, and this one should too. Existing exports that still hold a bool must keep working unchanged for now. The compound tests should use the typed form, and every value they check must stay the same.

Today `CompoundOption` takes spot, both strikes, rate, dividend yield, sigma, `t1`, `t2`, an `int underlyingKind`, and then `bool isCall`. The tests call it with literal `true` and `false`, or with `r.isCall` and a loop variable `isCall`. The integer code and the flag sit side by side, and `kUnderlyingCall` and the literal `true` read almost the same, so a reader can't tell which argument picks the compound's own side and which picks the underlying's. The lookback and barrier pricers are getting the same treatment, so the compound pricer is now the odd one out.

I'll change the real signature to take `OptionType type` from `market/option_terms.h` and derive `isCall` once at the top of the implementation. The body then stays as it is. Removing the bool entirely would break the exports, which still pass their flag straight through. So the header keeps an inline bool overload that maps `isCall` to `OptionType::kCall` or `kPut` and forwards, with a comment that it lasts only until the exports map their flag themselves. I'll leave `underlyingKind` as an int. Its codes, including the separate put code that skips the search, carry more meaning than a call/put choice, and retyping it belongs in another change.

The bool overload has a cost. Any test still passing `true` or `false` keeps compiling and only ever exercises the forwarder. That is why I'm moving every call in this test file to the typed spelling. Literal cases become `OptionType::kCall` or `OptionType::kPut`. Rows and loops that iterate over bools go through `OptionTypeFromFlag`, which I expect `option_terms.h` to provide, since the lookback and barrier tests rely on it too. The loops themselves keep their bool variables, because `test::Vanilla` and `IntegratedCompound` still take a bool for the call side.

The implementation is also moving onto shared helpers. `CriticalPrice` now runs its Newton search through `Iterate`, and the residual and the European put both come from `BlackFromD1`. The old loop updates the price, clamps it at `kLowestCriticalPrice`, and only then breaks once the residual is within tolerance. So the returned point is the price after the final step. I need to confirm that `Iterate` returns the step's `next` as `point` when it sees `kDone`, and that `BlackFromD1` with `price * g`, `hd`, `d1` and `f` reproduces the old call and put residuals term for term. Otherwise the critical prices drift slightly.

This matters because one test is exact. Just above the threshold, put code 13 must search and give exactly the same value as code 14, checked with `EXPECT_EQ` on `near13.value` and `near14.value`. That case still has to pass, as do the threshold cases. Below it, `call13` is exactly 0 with a NaN critical price, `put13` is the discounted `x1` less the put, and code 14 comes out close to the same numbers.

The tests should pin down that nothing moves numerically. That covers the worked values to 5e-6 and the critical prices to 5e-5; the check that the underlying at the critical price is worth `x1`; agreement with the integration over the stock at first expiry; and call minus put equal to the underlying less `x1 e^(-r T1)`, including the case where `t2` is at or before `t1`. Call and put must each reach the kind they name. The parity test is the one most likely to catch a wrong mapping between the flag and `kCall`/`kPut`.